The contact-sheet tests work out each background tile's source pixel position inline, twice: once in DrawRows and once in the mock frame-of-play test. Another file carries its own private copy of the same calculation. With three copies, a fix to one can leave the others wrong. The tile-to-pixel mapping should be defined once, in a shared place, and every caller should use that one definition.

Right now DrawRows and the AMockFrameOfPlay test each take a 1-based tile number from d.tiles and subtract one. They add 384 when the index is 180 or more. They then step 32 pixels per column and per row, 12 tiles to a row, working modulo 180. Another source file has a TileOrigin helper in its anonymous namespace that does exactly this, but no one else can call it. A cleaner option is to move that helper, unchanged, into the shared header beside ReadStage, ScrollStep and the loop tables. I'll mark it inline, since the header is included from several translation units. Then I'll delete the private copy and have both contact-sheet loops call it with out-parameters for sx and sy. I'm keeping the pointer-out signature rather than returning a pair, so the existing caller in the other file probably needs no edits beyond losing its local definition.

The behaviour has to stay the same. Tile 1 must map to (0,0), tile 181 to (384,0), and tile 360 to the last cell of the right half. Tile 0 is a possible edge case. Each inline copy computes it as -1, and the helper does the same arithmetic on it, so callers see no difference, though I haven't settled what 0 means in the data. The existing contact-sheet output should not change. A small direct check of those corner tiles would pin the mapping down.